The program assumes it owns its installation folder and writes logs, the trace log and other working files next to the executable. A packaged install, where the package manager owns those files, breaks this. All paths should come from one place, so logs, settings and the library trace land where the installation layout puts them.

TidyDatabaseFiles tightens permissions on the backup folder, then on AppFile("logs") and on AppFile("system/traceMavu.log"). These paths are written out by hand. Elsewhere the same locations get written to, also by hand, through AppFile("logs/...") and LibraryDir() + "traceMavu.log". Now that the log folder and the library trace file are to be resolved by the shared InstallPaths helpers, this tidy-up has to follow them. If it kept the old literals it would set permissions on files the program no longer writes, and it would miss the real ones.

So I use LogFolder() for the log directory. For the trace I use LibraryTraceLog(AppFile("system/")), the same function the library's WriteTrace now calls with its own folder. Both sides then agree by construction and do not each keep a duplicate literal. The backup handling stays as it is. A test should check that the file the tidy-up makes private is the same path the library trace writes to, in both the default and the packaged layout.